A length or distance leaf whose code bits plus extra bits reach 32 cannot be represented: the mask for its extra bits and the count the decoder consumes are meant to stay below 32. No Deflate stream produces such a leaf, since codes stop at 15 bits, but a 16-bit code with 16 extra bits (possible in Deflate64) can be built and would then be decoded wrong. Such a pattern should be reported as invalid instead. The fast inflate loop should consume exactly the bit counts it checks against the buffer.

In the fast loop, a length leaf's bit count is held in lengthTaken and compared with bits before decoding. The bits are then dropped by QZARC_TAKE, which reads EntryUsed(e) from the entry again. Distances work the same way through distanceTaken. So the count that is checked and the count that is consumed come from two separate places. They probably agree today, but if they ever drift apart, the loop could shift out more bits than it verified it had. I will consume lengthTaken and distanceTaken directly through QZARC_CONSUME. Literals have no separately named count, so QZARC_LITERAL switches to QZARC_CONSUME(EntryUsed(e)). QZARC_TAKE then has no users, so I will delete it along with its #undef.

The underlying cause lies in the table builder. LeafEntry marks a leaf invalid only when the extra-bits value is kExtraInvalid. It still accepts a 16-bit code with 16 extra bits, a 32-bit total that the entry's static_assert was supposed to rule out. The cleaner fix is to reject any leaf where len + extraBits exceeds a named limit of 31, rather than add guards in every decoder. The static_assert and the header comment should then refer to that limit. I will also correct the comment about bit 12 while I am there.

A 16-bit code with only 5 extra bits, 21 bits in total, must still decode. A test should build a literal/length set with two 16-bit codes, one carrying 5 extra bits and one carrying 16. It should check that the first decodes to its symbol, that its extra bits read back correctly, and that the second yields kOpInvalid.